The walking root search runs only as a single blocking call. It takes a function, calls it itself until the walk ends, and then returns. A caller that has several independent walks to run cannot step them side by side. The same holds for a walk mixed with other searches, for example to evaluate all pending points together in one batch. What is wanted is a way to drive the walk one evaluation at a time. The caller supplies each function value and gets back the next point to try. The existing one-call form must keep its exact results, points and evaluation counts.

Today braroot owns the loop. It calls fn at x and counts the evaluation. It stops when walk_ends reports a change of sign against fprev, or when f is exactly zero. Once the count reaches kBrarootExactEvaluations, the step doubles on each further move. It then shifts x into xprev and f into fprev, and moves x up by the step when f is negative and down when it is not. Everything lives in locals and reference parameters, so there is no way to pause between evaluations. Interleaving walks needs the state held in an object that the caller advances.

I plan to pull that state into a small class, Walk. It holds x, xprev, f and fprev as public fields, with the step and the evaluation count kept private. A take(value) method performs exactly one loop iteration. It records f, bumps the count, and returns true on the end conditions. Otherwise it doubles the step at the same threshold, shifts the previous point and moves x by a single addition or subtraction. The caller then reads walk.x as the next point to evaluate. I considered a callback- or coroutine-style variant of braroot, but a plain resumable object is simpler. It lets any driver batch evaluations without inverting control.

braroot then becomes a thin driver. It builds a Walk from the caller's x, xprev, fprev and step, and loops calling fn(walk.x, value, dfdx) until take returns true. It then copies the four fields back and returns evaluations(). The order of the checks must be kept. The step doubling happens after the end test and uses the count including the current evaluation, so points and counts match the old code exactly. Folding the two end tests into one condition changes nothing because both simply return.

There are a few edge cases. If the walk ends at its first evaluation, xprev and fprev must stay as entered, and the object does that because it only overwrites them when continuing. fprev entered as zero still means the first value cannot end the walk by a sign change, assuming walk_ends treats zero that way, as the old comment said. A NaN value should end the walk through walk_ends, just as before. The caller's step is still passed by value and so never changed. I also need to check whether other code relies on braroot's documentation and should now point at Walk.

Tests should compare braroot before and after on a few functions, including walks that run past kBrarootExactEvaluations, so step doubling is exercised. They should cover a first-evaluation end with fprev zero and non-zero, an exact zero hit, and a NaN value. They should also drive two Walk objects alternately by hand and check that each reaches the same x, xprev, f, fprev and evaluation count as a standalone braroot call.